The progress total for a transfer in this Session setup is a guess: two thirds of the holding registers mapped in the first table. The main window and the loader's startup now base it on how many tree nodes the parameter tree actually uses. The progress bar then disagrees depending on where the transfer starts. This path should use the same count, so progress totals match.

Right now the Session constructor builds the register maps, creates the TransferContext, and then sets ctx->nodeSlotsInUse. To get that number it counts the nonzero entries of tables->maps().holdingKind[0] over 10000 registers and takes two thirds. That only correlates loosely with what a transfer reports against. The loader's startup and buildTree now build a tree::ParameterTree and take slotsInUse(), which sums the occupied node slots over all sections. So a transfer run from this Session gets a different total from one run in the GUI.

I'll build a throwaway ParameterTree from *tables, texts and family, call build(), and assign its slotsInUse(). That matches what the loader does. Reusing the register-map heuristic with a different factor would still drift from the tree. I need the paramtree header. I don't load hidden marks here. That probably doesn't change the count, because marks don't free slots, but I should check. A test should compare the Session's nodeSlotsInUse with a ParameterTree built for the same family.